Listing a force today runs through a wrapper that unpacks the Force into four words, a clan flag and a roster, and hands them to a second routine. The seed caption can only be built from a whole Force. Listing should work straight from the Force and take its group size from the force itself. The caption should also be buildable from just a seed and the list of re-rolls, so that code holding only those two can show the same "Seed: … · re-rolled …" text without first assembling a Force.

At present listForce only forwards to listRoster. It passes the house, size, weight and experience words, force.isClan and the roster, and listRoster works out slots per group with groupSizeFor(clan). That split probably dates from a time when callers had loose words rather than a Force. The rest of the codebase is moving onto shared structures: the odds code now takes a Selection instead of its own OddsChoices, and the CLI passes options.choices through. So a separate word-by-word entry point no longer earns its keep. I'll fold listRoster into listForce, read the header words from the Force fields, and take slotsPerGroup from force.groupSize() so the group size is decided in one place. I need to check that no other caller still uses listRoster before I delete it.

The body stays the same. It reserves space, puts a " " spacer before each group (i % slotsPerGroup == 0), and writes each slot as name, " P: ", piloting, " G: ", gunnery. A roster of length zero still gives just the four header lines. I have to make sure force.groupSize() agrees with what groupSizeFor(isClan) returned, or the spacing will shift for Clan forces.

For seedCaption I go the other way. I'll split out an overload taking a std::uint32_t seed and a vector of Reroll, and keep the Force version as a thin call into it. The text stays the same: "Seed: " plus the number, and " · re-rolled " plus the comma-joined list only when the rerolls list is non-empty. Tests should cover three things: listForce output for an Inner Sphere and a Clan roster, including where the spacers land; both seedCaption overloads giving the same string; and the caption with no rerolls leaving out the suffix.